The MIDI log test checks every line of the written log against a format using std::regex. That makes the test pull in <regex>, which is heavy and behaves unevenly across standard libraries. I want the test to stop depending on <regex> while accepting and rejecting exactly the same lines: an optional minus, one or more digits, a point and exactly three digits, then one or more space-separated lower-case hex byte pairs.

Right now PlayWritesTheMidiLog builds a std::regex from -?\d+\.\d{3}( [0-9a-f]{2})+ and runs regex_match on each line read back from the log. The pattern is simple and fixed, so a regex engine is more machinery than the job needs. It probably costs compile time and carries library-specific quirks for no gain. I drop the include and write a small character-level check in an anonymous namespace in the test file. The test then calls that check for each line and keeps its existing failure message, which streams the line.

The check has to match the regex exactly. It skips one optional leading '-'. It requires at least one digit, then a '.', then exactly three digits. Before reading the point and those three positions, it confirms that i + 4 does not run past the end, so no index goes out of range. A line that stops right after the fraction is rejected, because the + in the pattern needs at least one byte pair. After that it steps through three characters at a time: a space and two characters from 0-9 or a-f. A short trailing group fails. A fourth fractional digit also fails, because the next character is not a space. That is the same as \d{3} followed by a space. Upper-case hex is rejected, as before.

Nothing else needs changing. The later ends_with assertions on lines[0] and lines[1] and the ASSERT_GE on the line count stay as they are. If I add a targeted test, it should cover the edges where a hand parser can drift from the regex. Those are a bare "-", a missing fraction, two or four fractional digits, a line with no byte pairs, a trailing lone hex digit, and upper-case hex.